In Gin Rummy, knocking gives no audible cue. A successful knock should play a knock sound as a game effect, so the player hears the end of the hand. It must not cut off card-move sounds, and it must stay silent when sound is unavailable.

Right now the knock case in CommandExecute checks KnockAllowedCheck, sets knocking and calls ButtonsUpdate, and no sound plays. CardGame already owns a pool of card-move sound sources. I mean to add an EffectSoundPlay helper there. It takes a Sound, looks for the first idle source and plays the sound on it with effects usage. If the sound is null or no source is idle, it does nothing. That puts one-off effects like a knock or glass breaking through the existing sources, and no game has to manage its own. Any playing source is left alone, so an effect never interrupts a card sound. A one-off cue being dropped is acceptable.

GinRummy needs a knockSound member. Init loads "Sounds/Knock" only when soundManager is initialised and otherwise keeps it null. Deinit unloads it and clears the pointer, so re-initialising does not leak or double-unload. Only the allowed-knock branch plays the sound. The data checker has to require Sounds/Knock.wav to exist. A test should pin that a refused knock plays nothing.